When a workbook with hyperlinks is edited and saved to the binary Excel format, the HLINK records go back out as they were read. Rows or columns inserted or deleted before the save leave each link pointing at its old cells, and a link whose cells were deleted stays in the file. Saved links should follow their cells and disappear when their cells are deleted.

Right now the writer's hyperlinks pass walks the sheet's raw record list for type 0x01B8. It copies each record verbatim, along with its CONTINUE records and the 0x0800 tooltip record. Nothing in that path knows the range the link covers now. The link's current range has to come from the grid, which already moves tagged ranges on row and column edits and drops them when their range is deleted. So when I load the sheet, Excel_registerHyperlinks should register one record per HLINK under a new tag, Excel_hyperlinkRecordTag, carrying the u32 stream position of the HLINK body. This registration happens before the body is read. A link whose body fails to parse still keeps its record and gets saved. The data is a plain integer, so the tag has nothing to dispose.

I will update the header comment to describe the new tag and this ordering. The writer then iterates tagged lists with this tag. It re-reads each body, patches the first 8 range bytes, and rewrites the tooltip's range. A test should insert rows above a link, save, and check the link's new range. It should also check that deleting a link's cells leaves that HLINK out of the saved file.